Each front end opens a log its own way and words the failure differently. Following a named pipe can hang instead of being refused, and a trend window will read a device for ever or wait on a pipe. Every front end should refuse the same things and report them in one wording.

Today only `LogFile::Open` holds the careful logic. With `RegularOnly` it opens with O_NONBLOCK, refuses anything but an ordinary file, then clears O_NONBLOCK. With `AnyReadable` it opens plainly, so a named pipe waits in open(). It ignores an fstat failure, because of the `fstat == 0 &&` guard. The follow mode of the command line calls ::open itself, so a named pipe blocks before its `S_ISREG` check can refuse it, and it writes its own "cannot read log" text. `LoadTrendLog` goes through `FrameStream::Open`, which offers no choice of what it accepts. The main window builds its own message.

I will move the open into one free function declared beside `LogFile` and give `LogFile::Open`, the follow mode and `FrameStream` its verdict. I also add one message builder that the command line, the trend window and the main window all use. The function always opens without waiting, so a folder or a refused kind is rejected before anything blocks, and an fstat failure becomes a reason. A named pipe that `AnyReadable` accepts is then reopened the usual way, so it waits for its writer. Left non-blocking, a read would probably find the end at once. `FrameStream::Open` gains a `LogFiles` argument that defaults to `AnyReadable`, and the trend window passes `RegularOnly`. The follow mode keeps an fstat call, now only for failure. Tests should pin down that a named pipe under `RegularOnly` is refused without hanging, that a folder is refused under both settings, that an `AnyReadable` pipe delivers its writer's lines, and the exact message text.